In the input bar of the home and history tabs, pressing Return only closes the keyboard and types nothing. On a desktop this is awkward: Return should send the typed message, the same as tapping send, and Shift+Return should insert a line break.

Today the controller's shouldChangeText treats a "\n" replacement as Return. It clears the text view's focus and refuses the change, so Return dismisses the keyboard and the user has no way to type a line break. The text view can now take a return action. When one is set, Return runs the action and inserts nothing, and Shift+Return still sends a "\n" through the veto. The veto therefore only needs to block edits while dictation runs. I plan to add a public returnKeyPressed beside sendButtonTapped. I am not mapping Return directly onto sendButtonTapped, because in the microphone or recording state that would start or stop dictation.

returnKeyPressed does nothing in these cases: speech is running, the send state is not send, the text is empty, or the send button is disabled. Otherwise it calls sendButtonTapped. The header comment describing the text rules needs to be reworded to match. Tests should cover four things. Return sends when text is present. Return is a no-op with empty text, during dictation, or with a disabled button. Shift+Return inserts a line break. Typing during dictation is still refused.